Display in RIB scenes is far narrower than the scene API now allows. A display whose name starts with "+" is dropped with a warning, so a scene cannot write an extra depth or shading-variable image next to its main one. Only the framebuffer, file and tiff types are accepted; "openexr", "zfile" or an unknown type skips the display. Modes such as "s", "N" or "varying normal N" are lost. A Display's own "quantize" and "dither" parameters are dropped. RIB users should get every display they write, each with its own format, mode and quantisation.

Today RiDisplayV returns early with a warnOnce when the name begins with '+'. It maps only "framebuffer" to qelOutputDisplay and "file" or "tiff" to qelOutputFile with QEL_FORMAT_TIFF, and skips any other type. It looks the mode up in kModes and warns when the mode is not there. In the parameter loop it accepts an integer "origin" of size two and sends it to qelRasterViewport straight away. Everything else goes to dropAll. The cause is that the scene API used to have a single display with a fixed set of sample codes. With qelOutputImage, which takes a format, a name with '+' meaning "add", a free mode string and an optional five-value quantisation, that is no longer true.

I first gather the parameters into a small struct in a helper function: origin, an optional four-value "quantize" (integer or float, not string), and an optional "dither". Anything else is still dropped. The format comes from the type and the file name through the shared helper in common/ImageFormats.h, so "file" can choose PNG, OpenEXR or TIFF from the extension. I strip the '+' before that lookup. An unknown type, "dsm" for example, warns that the image is written as its name asks and falls back to the "file" rule. I prefer that to skipping the display, because the file is almost certainly wanted.

I do not send everything through qelOutputImage. A display the older requests can say exactly still goes through qelOutputDisplay or qelOutputFile plus qelOutputSamples. That covers a display that does not add, is a window or a TIFF, has a known mode code without the depth bit, and sets no quantisation of its own. Output for such displays stays what it is now. A depth mode such as "rgbaz" on a framebuffer now goes to qelOutputImage, since the old path does not carry depth in the way the new request documents.

For quantisation, qelOutputImage takes either 0 values, meaning the frame's, or 5 values: zero, one, min, max and dither. A dither given alone has to dither the frame's colour quantisation. A quantize given alone has to keep the frame's dither. So the binding must remember the last Quantize "rgba". I add a colorQuantization array to RiBinding holding one, min, max and dither, with a default of 255, 0, 255 and 0.5. It is reset in reset(), and RiQuantize fills it. The zero value stays 0 when a dither is given alone. Because the display reads the binding when it is parsed, a Quantize that comes after a Display does not affect it.

The origin is now applied after all the parameters are gathered, and only for a display that does not add. An added image should not move the frame's raster window. This changes the requests, so the existing DisplayHiderQuantizeAndSampling expectations change. The "+extra" warning disappears, and that display becomes a qelOutputImage with format 513.

A test should pin down: a "file" type choosing PNG from ".png"; "openexr" and "zfile" with '+'; a free mode like "varying normal N" passed through as text; explicit quantize plus dither giving five values; a float dither alone taking one, min and max from a preceding Quantize; a framebuffer "rgb" still using qelOutputDisplay with samples 769; and the single warning for "dsm". The QEL reader and writer, and the command-line display-type override, also need the new request, and I still need to check them.